The plot's drag gesture is only tested with the left button alone and with Save reached by its Alt+S mnemonic. Other ways a gesture can end or be interrupted have no tests. A second mouse button may join or start the gesture, a button's release may be lost, or Save may come from the File menu. A click in the room list, or File > Open, can also arrive mid-drag. Any of these could cause a stray drop, a lost drop, or a command that sees a half-moved room. Each needs a test that pins the expected outcome.

The gesture test is table-driven. Each row has a description, a lambda that starts and then cuts off a gesture, a lambda that checks what follows, and a list of room names, probably the rooms expected to have moved. Before every row the loop unloads the plan and lays out the same rooms. The left button carries almost all of it. The one command-mid-drag case for Save builds its scene inline: it places the Main Entrance and Back Entrance, clicks cmdDefaultRoom so Alt+S belongs to Save alone, presses on the entrance and moves into HALL. It then checks the refusal message, the entrance's position, and that no plan file was written.

The gaps are in how buttons combine. The press in the middle button then the left gets its own row, and so does the left held with the middle joining. Both press on ALPHA and then move with both buttons down. My expectation is that only a gesture begun by the left moves ALPHA, so the first row expects nothing to move and the second expects ALPHA. Two lost-release cases go further. In one, ALPHA is dragged with the middle down and the left is released, but the middle's release never arrives, and the next move reports no buttons. The drop must still have counted. I set RoomsOverlap to true beforehand and check that it reads false afterwards. That shows the post-drop handling ran, probably an overlap recomputation, though the exact path still needs a look. In the other, the left's release is lost while the middle stays down. A move carrying only the middle must not keep dragging, so nothing should move.

Commands mid-drag need more routes. Save through the mnuSave action must be refused exactly as the mnemonic is, because the entrance must be judged where the press found it and not at its dragged position. Rather than copy the inline setup, I pull it into a shared entranceIntoHall lambda and the checks into refusedAsOutside, so both Save rows use one scene and one verdict. In the shared check I compare the joined messages as a string with ASSERT_EQ. A mismatch then prints readably, and the later checks, whose failures would only be noise, stop running. The file-existence check goes first so it still reports before that assertion can end the check.

Two more interruptions get rows. One is a click in lstRoom while ALPHA is held over grey. Clicking cmdDefaultRoom first enables the list, and the click must behave normally, filling txtAddRoomName with the first item's text. The other is File > Open through mnuOpen on an empty plan file, created beforehand. With nothing loaded, Open should ask nothing, so no dialog cuts the drag off. The check lambda is empty and the row expects no room to move, which shows the drag ended without a drop. Both rows start the drag the same way, so that goes into alphaToGrey. The buttons and the two-button press and move go into pressBoth and moveBoth, which keeps every row short.

With this many rows sharing checks, a failure inside refusedAsOutside or the loop's common checks would not say which row broke. I add SCOPED_TRACE with the row's description at the top of the loop. The test also needs includes for QAction and QListWidget, since it now finds menu actions by object name and reads the list widget.

The rows should pin down these outcomes. A gesture begun by another button is not a drag. A second button joining does not end a left drag. A drop still counts when a later button's release is lost. A lost left release ends the drag even while another button stays down. Save by any route judges the pre-drag state. A list click or an Open mid-drag neither drops nor moves anything.